The tests poke directly at the message-box double's public `boxes` container, and other suites use a separate recording double with its own `shown` field. Every test that checks dialogs depends on how one of these doubles stores its records. The tests should go through one scripted message-box double and ask it whether nothing was shown and how many boxes were shown. That way the double's storage can change without touching every test.

Right now the settings tests check `boxes.boxes.empty()` and `boxes.boxes.size()` on the scripted double. That reads its internal vector directly. The import tests do the same with `testdata::RecordingMessageBoxes` and its `shown` member, and the message-box test asks `allAnswered()`. So there are two doubles and three ways of reading them. Any change to how the double keeps its records breaks every one of these call sites. I'm moving the tests onto `test::ScriptedMessageBoxes` and its accessors: `empty()`, `count()`, `shown()` for indexed access, `last()`, and `answersLeft()`. After that the storage can stay private.

In this file that means replacing the three uses of the raw container. The checks on `last()`, covering text, buttons and icon, stay as they are. The counts stay the same too. No box is shown after the valid read/write sequence. One box is shown for the first undeclared read. Four are shown once the integer read, the bool read and the write of the undeclared "FileName" have each added one. The INI file on disk must also stay untouched. Other suites need the same switch, including adding the include for the scripted double. It's worth checking whether the recording double has any users left once that's done.